Matches between careful computer players can drag on without end. The Normal and Hard players keep their distance and seldom press an opponent, so when nobody loses a life for a long time nothing changes. They also sometimes plant a bomb in a tight spot while another figure is next to them. One more bomb from that figure then seals them in, and they die by their own fire. I want quiet matches to draw the players together until someone gets hit. Normal and Hard should stop making cramped plants near opponents. The Easy player should behave as it does today.

Right now `ComputerPlayer` has one kind of restlessness. After `kRestlessFrames` without a plant of its own, `GoalValue` triples the pull toward the nearest opponent. That only measures this player's own activity. Two players that each plant now and then, harmlessly, never trip it, so the match stays quiet. `PressureWorth` only lets the Hard player plant to squeeze room, and only when the victim has fewer than `kEnoughRest / 2` safe cells left and the bomb cuts that by a third. Careful players rarely get that close to each other.

I want to measure how long the whole match has gone without a loss. In `ControlsFor` I add up `Lives` over the figures still in play. If the sum matches `livesSeen_`, I increment `calmFrames_`; otherwise I reset it to zero. This runs before the early return for moving figures, so it probably ticks once per frame. A figure dropping out of play also lowers the sum and resets the count, which is fine. `livesSeen_` starts at -1, so the first frame always resets. `Hunting()` is true for Normal and Hard once `calmFrames_` passes `kCalmBeforeHunt` (300, about 15 s by the comment). While hunting, the pull per cell grows by one `kHuntPullPerCell` for every `kHuntPullGrowth` frames past that point. The pressure grows steadily instead of jumping once. I could have lowered `kRestlessFrames`, but that would change ordinary play, and it still ignores what the other players are doing.

While hunting, Normal also gets to squeeze. The room limit becomes the full `kEnoughRest`, and any drop in the victim's room counts, not just a drop by a third. When I simulate the victim's escape I pass the new `othersStay` flag to `PathSearch::Run`. With it, other figures block their cells for the whole plan, not only the first step. That is a fairer picture of being hemmed in by the hunter itself.

The second problem is the cramped plant. In `TryPlant` the escape search for Normal and Hard now also treats other figures as staying put, because they may not step aside in time. I add a refusal: no plant when an opponent is near, the plant is worth less than a sure trap (`kTrapValue`), and fewer than `kRoomWhenCrowded` safe cells remain. A real trap is still worth the gamble. A plant that only scores pressure or blocks is not. Easy skips both the stricter search and the refusal, since its carelessness is deliberate.

In `PathSearch`, the header gets the defaulted `othersStay` parameter and a member to hold it. In `Relax`, an occupied target cell is refused at any leave time when the flag is set, not only while `leave < steps`. Existing callers keep the old behaviour through the default. Separately, the arena tool's loss accounting is tightened. A life counts as lost to own fire only when no other figure's fire hit in the same frame. Otherwise the own-fire numbers I would judge this change by overcount. The usage text says so.

Tests should pin several things. `calmFrames_` resets when any in-play figure's lives change. `Hunting()` is false at exactly 300 calm frames and true at 301, and never true for Easy. The extra pull follows the integer formula. A plant next to an opponent with fewer than six safe cells is refused unless it traps, and only for Normal and Hard. `PathSearch` with `othersStay` routes around an occupied cell beyond the first step. In the arena, matches of Normal against Normal should end within the time limit more often, with fewer own-fire losses.